The log options, --log FILE and --verbose, are picked out of the argument words by their own ad-hoc scan. That scan runs separately from how each command reads its arguments, so the log options are handled apart from every other option. They should be read through the same argument handling as everything else, so help, errors and the `--` rule stay consistent.

Today TakeLogOptions walks every word before `--`. It sets Verbose on `--verbose`. It takes the file from `--log=FILE` or from the next word after `--log`, and refuses an empty or missing name with "--log needs a file name". Everything else it keeps, in order, and the rest from `--` on is left untouched. The runner calls it first, before it finds the command. Because of that, the log options can sit anywhere before `--` among a command's words, and they never pass through the parser that the commands use. The runner is being rebuilt so that the words before the command and each command's own words go through one parser, with help generated from the declarations. That makes this separate scan redundant, so I delete it from the logging code rather than keep two ways of reading the same options.

Its table test in the logging tests goes with it. The cases it covered still need a home in the runner's tests: --log with the name given both ways, --log with no name or an empty name, --verbose, and --verbose after `--` staying untouched. The logging session and StopLogging stay as they are. I still need to check for any other caller of TakeLogOptions and its declaration in the header.